When a settings profile gives wake_ms without sleep_s, the GUI shows "nothing written". The test checks only that message, not what actually goes to the module. It should also prove that only the exchanges that identify the module are sent, and no write.

The test saves a profile from one module and applies it to another, which is allowed only after the user answers yes. In its last step it writes a wake.ini with a [settings] section holding only wake_ms=500. It queues a yes answer, triggers ApplyProfileItem and asserts the status text. That text says wake_ms and sleep_s are written together and nothing was written. The test trusts the message and never counts the traffic, so a write that slips out before the refusal would go unnoticed. The neighbouring settings code probably now derives the paired keys from the setting rows, which is another reason to pin the behaviour here.

The test already keeps a `sent` counter, and earlier steps bump it, so I reset it to zero just before the trigger. Then I expect exactly 2: the search and the serial number read that identify the module. The count should stay exactly 2, not "at least 2". Identifying the module is still needed to tell it is a different one, but any third request would mean a write happened.